When a typed chord such as "C9#11/Bb" is read by the lead-sheet symbols but has too many notes for the extension list, the name box says only "Not understood: 9#11". That reads like a typo. The message should name the chord that was read and say the extension list cannot show it. Every place that reports left-over text should word that text the same way.

Several places join a chord reading's unread pieces into one space-separated string. This file and the progression chooser each keep their own anonymous-namespace `Joined`, the CLI's `PrintChord` has an inline loop, and `NameBoxSearch::Problem` has a fourth loop. I am about to change `Problem` so that, when `leadSheet` is filled and `byLeadSheet` is false, it appends "(the extension list cannot show …)". So I want one shared `UnreadText` declared beside `NameBoxSearch`, not another copy. Here `ApplyChord` builds its warning from `UnreadText(unread)` and `Joined` goes. The wording of "in the name …, not understood: …" stays the same, so its output should not change.

The bigger change is in `SearchTypedChord`. It used to stuff the trimmed typed text into `unread`. Now it keeps the box's own unread pieces and records `chord.canonical` in `leadSheet` when the chord is complete. The TypedChord test should pin the exact "C9#11/Bb" message. The capo test's deliberately bad chord is probably worth switching to one no reader accepts.